When a tick falls due on the same loop step as the soak, the check for whether a station was already talking looks at the wrong moment. A carrier that dropped in the millisecond before the tick still counts as busy, so the tick is wrongly treated as overtaken. The judgement should reflect the station's state exactly as the soak left it at the tick's due time.

For ticks that fall due on the soak's own loop step, with no tick record and `t->second == loopStepOf(t->first + 10)`, the code now asks `busyForATick(t->first + 9)`. That checks link busyness and EchoLinkAway in the millisecond before the due time. A carrier or signal whose last moment falls in that millisecond has ended by the time the tick runs. The record's spans hold their last moment, so a single-point look at due−1 still reports them as busy, and `overtaken` gets set when it should not. Looking only at the due millisecond is also wrong, because whatever starts in that millisecond happens after the tick.

I'll add a helper that takes the due time. It reports busy only if some outside input is on at both due−1 and due, meaning it was already running and has not ended. It covers Carrier, Signal, Activity and EchoLinkAway. This drops the `linkBusy` route for this case, so I should check that those four inputs cover everything `linkBusy` checked here. Tests should pin three cases: a carrier ending at due−1 does not count as overtaken, one spanning due−1 through due does, and one starting at due does not.